When the cover colour changes after the display windows already exist, for example when a settings file is loaded, the background window keeps its old cover colour. Fades then pass through the stale colour. The cover should always show the current colour, whoever sets it.

Today the background window only picks up WallColor at certain moments. One is the ckCrom handler, which calls setCoverColour with true while the display is open. A settings file, a command or the hub's colour box can change WallColor later, and nothing pushes that change to backWind. So coverColour() stays at its startup white, and a fade to cover goes through white. I'll connect WallColor's changed signal in bindSettings to setCoverColour, passing false, so a cover picture stays over the colour. I'd rather do this than patch each caller that sets the colour, because every path then gets it for free.

The test should pin down a few things. The colour starts as white. Setting WallColor to 0 gives black, and setting it to 255 gives red. A real fade also has to go through the new colour: I'll set ckStrHide, show a white picture, then set WallColor to 0 and call CmdFade("0"). A grab of the window should then show a black centre pixel.